The About dialog tests sit in a different test namespace from the other test suites, so the shared recording fake and the registry fake have to be reached through ad-hoc using-declarations. They also still use the dialog-local registry type aliases, which are being dropped in favour of the program-wide registry constants. These tests should follow the common test-namespace convention and use the shared registry names directly, and they should keep checking the same behaviour.

These frmAbout tests are in halcyra::dialogs. They pull in RecordingPlatform through `using testing::RecordingPlatform` and name the registry fake as test::FakeRegistryApi. The dialog header is losing its kRegSz, kRegDword, kHkeyLocalMachine and app-title aliases. The support header that holds RecordingPlatform is moving from halcyra::dialogs::testing to halcyra::dialogs::test, so that the test code uses one naming scheme. If I leave this file as it is, it no longer compiles: kRegSz is gone and the testing namespace is gone.

I'll put the file's contents in halcyra::dialogs::test so RecordingPlatform resolves without the using-declaration. One catch comes with that. Inside this namespace, an unqualified `test::` would resolve to halcyra::dialogs::test and not to halcyra::test. So StoredValue has to name halcyra::test::FakeRegistryApi::Value in full, the same way the recording fake now writes it. The registry type in the Sz helper and in the too-long-value row becomes reg::kTypeSz. I'm assuming that name resolves from inside the new namespace in the same way frmAbout itself uses it; that still needs a look. The parameterised rows, the 1025-byte oversized value and the unavailable-message text stay exactly as they are. The tests should go on pinning the same outcomes, so I'm adding no new assertions, only names that still compile.